The GUI drawer tests have no skin textures to draw with. That leaves the textured drawer's nine-slice frames and its per-kind skins (window, control, disabled, bar) untested. The test media helpers need a way to produce a skin picture. Its pieces must have known colours so pixel probes can tell which part of the texture landed where, and the bar skin must also be able to have a transparent centre.

The test media support can currently make a digit-cell picture (NumbersPng), a font, and single-colour squares through Picture and SolidPng. Picture builds from a colour function, but I don't know whether it can carry an alpha channel, and a skin needs one for the bar's see-through centre. So I'll fill a TPngImage directly as RGBA and pass it to EncodePng. The skin is 64×64, cut into a 4×4 grid of 16-texel cells. Each cell is the base colour plus 12 per column in red and 12 per row in green, with blue unchanged. The bases used in the tests stay below 256 even at column or row 3, so the uint8_t casts don't wrap.

I'll expose SkinCellColour alongside SkinPng. That way the tests compute the expected colour of any cell instead of hard-coding it. The clearCentre flag zeroes the alpha of cell (1,1) only. Tests should check that the frame's corners, edges and centre sample the top-left three quarters of the texture, and that each widget kind uses its own skin.